The tests have no shared way to drive the streaming encode and decode APIs, or to get inputs big enough for the encoder to split work across threads. Each test would have to build its own readers, writers and large data. The multithreaded path and its chunk-boundary cases therefore go largely untested. Shared helpers are wanted so every test exercises these paths the same way.

The shared test support header currently offers count tables, random and skewed bytes, temp directories and command running. It has nothing for the callback-based API (huffcodec::ReadFn and WriteFn), and nothing that produces inputs large enough to reach the threaded encoder. I want a reader over a string that hands out at most 777 bytes per call. That size is odd on purpose, so reads never line up with chunk or buffer sizes. It advances a caller-owned offset, which means both the string and the offset must outlive the reader, and the header comment should say so. I also want a writer that appends to a string. These go here, not in each test file, so every test feeds data the same way.

For threading, the header should hold the chunk size (512 KiB) and the smallest threaded input (4 MiB) as named constants, so tests do not scatter magic numbers. These values probably have to match the encoder's own, which needs a check. largeShapes() returns named inputs, each with a flag saying whether some chunk's codes start mid-byte. The edge cases I care about are text, a skewed alphabet, the deepest tree about 5.7 MB can build with long codes at both ends of chunks, and exactly 4 MiB of two values, where one-bit codes keep every boundary byte-aligned. Tests should check that each shape round-trips and that the flag matches what the encoder actually does. The definitions go in the support source file.